Every property pays for a display-text hook slot even though almost none ever set one. A tree holds many thousands of properties, so this matters: a double property takes 64 bytes. The memory pool should also serve the smaller size instead of rounding it back up.

Today each property has a public `OnGetDisplayText` member of type `TUniDisplayTextHook`. That type wraps a `unique_ptr` to a `std::function`, so even an unset hook costs one pointer per object. The class already keeps a lazily created `TRare` block behind `FRare` for things nearly no property has, the definition and the attribute table. I move the hook into `TRare` as a plain `std::function` and drop the wrapper class. `OnGetDisplayText()` becomes an accessor that returns a reference through `Rare()`, so callers write `OnGetDisplayText() = ...`. `DoGetDisplayText` checks `FRare` directly and never creates the block just to read the hook. Calling the accessor does create `TRare`, even when the value assigned is empty; that is acceptable. The existing tests switch to the call syntax.

The object shrinks from 64 to 56 bytes. With the pool's 16-byte size steps, 56 would round back up to 64, so I change the step to 8 and the number of sizes to 64. Blocks then carry only 8-byte alignment. A `static_assert` in the pool allocator guards any type that needs more. The pool test's size-step comment and its probe size move from 112 to 104, to pin the new boundary.